Signing out only ends the session on this computer when the service answers with code 1. If the service refuses, answers with something unexpected, drops the connection or never answers, the user stays signed in and the saved proxyData.json stays on disk. A network failure on sign-out emits no signal at all, so the window never learns that the request ended. When someone asks to sign out, the session should end locally every time. The sign-out signal should report only whether the service confirmed it, and it should also arrive after a network error or a timeout.

Today `Contro::outlogin` posts to /api/logout with the session-id header and no form parts. It treats the reply as the deciding step. Code 1 makes it delete proxyData.json in the config directory, clear the logged-in state and emit `outloginSign(true)`. Code 0, any other code, or no code at all emits `outloginSign(false)` and leaves the file and `getIsLogin()` as they were. The network-failure path of the request layer gives the sign-out nothing to emit, so a dropped connection or a hung request leaves the caller with no signal.

That ties the user's wish to sign out to the service's opinion. A service that says the session has expired, the code 401 case, still keeps the user "logged in" here with their data on disk. An unreachable service does the same, and silently. What the service says should only decide what the signal reports. The local session should end in every case.

So I plan to end the session locally in one place that every outcome reaches: a reply of any kind, a network error, and the form timeout. The file goes, `getIsLogin()` turns false, and `outloginSign` fires with one boolean that is true only for code 1. I don't want to keep the branch on the answer and copy the cleanup into the failure handler, because the paths would drift again. The account members, the user name and the decoded password, should stay untouched as they do now, so signing in again still works. For the network failure, `outloginSign` should carry a single argument, not the error text the other failure signals carry. Its meaning stays "did the service confirm".

The timeout case needs care. The sign-out has to fire once the form timeout elapses, and a late reply must not emit a second signal. `signInAgainAfterExit` also depends on this. After a refused sign-out the session is now over. In the variant where the service has not answered yet, the session probably stays until the answer or timeout arrives, so that test should compare `getIsLogin()` with `!refused`. Signing in again afterwards must still not be dropped as a repeat. The request-layer network-failure table should expect `outloginSign` for /api/logout.

In `signOut` the data table gets the service behaviour as a column: a JSON reply, a dropped connection, or silence. I'll use the fake server's scripted answers for the last two. The test shortens the form timeout to 200 ms so the silent case finishes quickly, then sets it back to 10000. It checks that exactly one signal arrives with the expected confirmation. It still checks the request method, the missing form parts and the session-id header. In every row it checks that the file is gone and `getIsLogin()` is false, while the user name and password stay as they were.